The C++ sources no longer follow one layout. Some files put single-statement `if` bodies on the same line, others put them on their own line. Brace placement for structs and classes changes from file to file, and trailing comments and wrapped calls are aligned in different ways. The code should read consistently everywhere under the project's formatting rules, with no change in behaviour. That keeps review diffs free of whitespace noise and lets contributors stop arguing over style.

In this file, the picture-decoding code builds `PendingPicture` with a constructor whose empty body spans three lines. The destructor, the weak-held job lambda in `start` and the early return in `decodeIfWaiting` each put a one-line `if` body on the condition's line. The `everyPixelOpaque` call that sets `decoded.opaque` runs as one over-long line. None of this is wrong, but it disagrees with the layout used elsewhere, so the mix shows up as churn whenever someone touches the file.

I want to apply one consistent style across the whole tree at once rather than fix files piecemeal. An empty constructor body collapses onto the initializer line. A single-statement `if` body always drops to its own indented line. Long assignments break after `=` and carry a continuation indent. Trailing comments line up with two spaces before `//`. Those same rules reformat the texture, screenshot, PNG writer, glyph atlas, view mapping struct and clear-scene code at the same time. That is why the struct brace style and the closing namespace comments also change there. Doing it all together keeps a single noisy change instead of many.

The risk is accidental semantic change, so I keep it to whitespace and line breaks only. In particular, the lock scopes in `decodeIfWaiting`, the `held.lock()` check and the `_state` transitions must stay exactly as they are. No code test is needed beyond the existing build and tests still passing. A format check in CI would probably be the right guard, but that still needs a look.